When a double-click pick in the worker search window fails partway, for example because the worker archive cannot be read or another program's save is stuck on a record, the window closes with no message. Whatever the card already shows then looks like the picked record. The user should be told that reading stopped before the window goes.

Right now TfrmTrovaIstruttori::lstRecordsDblClick calls PickWorkerRecords with the selected line and a PickDestination built from lblMemory, ignores the result, and calls closeWindow. The comment says outright that a failure closes without a word. The other list windows (TfrmDaRinnovare, TfrmLavIncompleti, TfrmTrovaLavori) have the same shape, so handling the failure in each of them separately would repeat the same notice four times. Instead, ListWindow keeps the double-click handler and gives each window a virtual pickSelectedLine that returns whether the pick read through. The handler shows the unreadable-archive notice on failure and then closes. Here that means renaming the method and returning what PickWorkerRecords returns, which is probably a bool.

The archive is still read even when the caller word takes nothing, and that path can fail as well, so it has to report too. The header has to declare the override, probably as private the way the others do. A test should hold a worker record with a stuck save, do a pick that meets it, and check that exactly one notice appears and that the window closes.